The table of numeric command-line settings in the argument parser uses a struct called `SettingSpec`, and the lookup result is held in a variable called `spec`. The entries describe command-line options such as `--min-ngrams`, `--size-penalty` and `--occurrence-threshold`, but "spec" makes them read like specifications of the `Setting` values themselves. That is confusing next to `Setting` and `Setting::Kind`. The table's type and the local variable should get names that say these are option descriptors. Parsing behaviour and error messages must not change.

In the argument parser, `kSettings` is a constexpr array of entries that each hold an option name, a `Setting::Kind`, integer bounds `lo` and `hi`, and a `wants` phrase used in error text. `find_setting` scans that table for an exact name match. In `parse_args` the matched entry is bound to `spec`. The code uses it to fetch the value, build a `Setting` of the matching kind, and parse it. `--min-margin` goes through `parse_double`, and every other entry goes through `parse_int` with the entry's bounds. On failure it reports "<arg> needs <wants>, not '<text>'". The only problem is naming. Each entry describes a command-line flag, not a setting, so `SettingSpec` and `spec` blur the line between the flag table and the `Setting` values it produces.

I am renaming the struct to `SettingOption` and the local to `opt`, and leaving `kSettings` and `find_setting` alone. Those two still read correctly: the table is keyed by setting options and the function finds one. I considered a broader rename of the table and the lookup function, but it would add churn with little gain. Every use of the struct inside this file has to follow the rename: the table's element type, the return type and loop variable in `find_setting`, and the branch in `parse_args`.

Before settling the name, I still need to grep the project for any other reference to `SettingSpec`, such as a header or a test. A struct at this scope is probably file-local, but I have not confirmed that. Behaviour is unchanged, so the existing tests on option parsing should pass as they are. The points worth pinning down are the bounds rejection for `--size-penalty` outside 0 to 1 and the exact wording of the error message.